The e2j translator renders every passive "by" agent with に, which gives odd Japanese when a thing is made or done, e.g. "ジョンにテストされた" or "ライセンスに覆われる". An agent that makes or does something should take によって. に should stay where an animate subject suffers or receives the action ("私は犬に噛まれた"). The expected translations in the tests should say so.

Right now the passive always marks the agent with に. That is why the coordination test expects "ジョンにテストされた" and "プログラムに読まれる". The same pattern runs through the verb-form, notice, readme and licence tests. For a created or processed thing, natural Japanese uses によって. に fits only when an animate subject is on the receiving end: bitten, praised, called, eaten. I want the particle to follow the subject and the verb, not one fixed rule. So I can't simply swap に for によって everywhere. "The fish was eaten by the cat" and "The boy was called by the teacher" must keep に.

In this test I only update the two passive coordinations with an agent. Each of those has an inanimate subject, so its agent becomes によって in both the plain and the polite form. The copied/modified/deleted case has no agent and stays as it is. The other suites change the same way. A new test should pin both sides of the contrast. It should also cover "by" that is not an agent: a deadline (までに) and "beside" (のそばに, or のそばで with an action verb).